The keyboard-walk test for our dialogs has a hand-written list of every control, in order, for each dialog: the sale and purchase forms, the product fields, login, password, and each master dialog. When someone adds, moves or removes a field, the test fails until that list is edited too. It says nothing about whether Tab order actually matches what a user sees. Instead, the test should check that Tab visits every control in reading order (top to bottom, left to right), with the number box last, and then comes back round to the first control. That should hold without per-dialog upkeep.

Today `openForWalk` does three jobs. It opens the named dialog, finds its default button, and builds a `KeyboardWalk` whose `cycle` spells out the Tab order control by control. Each dialog has its own index list, such as `{0, 5, 1, 6, ...}` for the fields dialog, `{2, 0, 1}` for the password dialog, and the customer dialog's combo box slotted between box 10 and box 2. `keyboardWalk` then presses Tab until it has collected one more focus stop than the cycle holds, and compares the two lists. The expected order is just a restatement of the code that sets the order. It can't catch a wrong Tab order, only a change, and every layout edit means editing the test.

What I actually want to assert is that Tab follows reading order. So I'll derive the expected list from the dialog's geometry. `openForWalk` shrinks to opening the dialog and returning the dialog, its default button, and the control that should come last. That control is the `idBox` for the trade and master dialogs, and nothing (nullptr) for login, password and fields. A std::tuple is enough for that, so the struct can go.

A new function, `readingOrder`, collects the dialog's descendant widgets that count as controls. Each must take Tab focus, have no focus proxy, be visible to the dialog and be enabled. It must also not sit inside an ancestor (below the dialog) that itself takes Tab focus or has a focus proxy pointing somewhere else. That rule drops a combo box's inner line edit and a grid's frozen view, while keeping the staff rights grid's proxy target. It also keeps a date picker as one control.

Sorting uses a key of (is-last, middle y / 8, middle x). The middle point is mapped to dialog coordinates, so controls in nested layouts compare fairly. Dividing y by 8 puts controls whose centres fall in the same 8-pixel band on the same row, so a button and a box of different heights whose centres share a band don't split into two rows. I'm choosing the middle rather than the top edge because the tops of mixed-height widgets don't line up. Putting `w == last` first in the tuple pushes the number box to the end wherever it sits. For dialogs with nullptr, nothing matches, so no control is pushed to the end. I'll return `describe` strings, so the comparison message stays readable. `describe` has to come before the new function, which is why `openForWalk` moves below it.

The loop in `keyboardWalk` changes too. The expected list is built first and gets its first entry appended again, to show the walk wraps around. Tab is then pressed until `seen` reaches that size, with a cap of 60 presses. A stop is recorded only when focus actually moves, comparing against the widget focused before each press. This keeps the date picker's internal year, month and day steps from counting as separate stops. The loop also records `describe` text instead of pointers.

A guard `expected.size() >= 4` stops the test passing vacuously if the filter throws everything away. The rest stays as it was: the default-button check, the full-width check for firm names in the Cus and Vendor boxes (now via `shown`), the Escape close, and the snapshot comparison. One thing needs watching: a custom tab chain that deliberately breaks reading order, like the old fields cycle that interleaves labels' boxes. Such a chain will now fail, which is the point. But if such a layout is intended, the dialog's layout should change rather than the test.